When a periodic restore test finds the database damaged, the backup runner still deletes backups older than the keep-days setting on its next run. The damage may be present in every recent backup, so an older one might be the only good copy left, and it gets thrown away. After a failed restore test, old backups should be kept until a later test comes back clean. The run result should say why nothing was removed.

Right now MakeBackupRunner works out keepDays with KeepDaysOf. If keepDays is above zero and a doubt was raised, the doubt message goes into result.removed. Otherwise, if keepDays is above zero, ClearOldBackups runs. Nothing in this path knows about restore tests. So a damaged database is backed up as usual and the retention window keeps moving, and that can delete the last good copy.

I'll add a small helper, RetentionHeld(programFolder). It asks RestoreTestLog(programFolder).retentionPaused(). When the answer is true, it returns a Turkish message saying old backups were kept because the last restore test found damage. In the runner it is only checked when keepDays > 0, since with retention off there is nothing to hold. Its branch comes after the doubt branch, so an existing doubt message still wins, and before ClearOldBackups, so nothing is removed while the hold is on. ForecastRoom still runs afterwards, unchanged. I'm putting the hold into the removed report rather than failing the run, because the backup itself succeeded.

If the log can't be read, I'll log a warning on lcRunner and treat retention as not paused. A broken log file shouldn't block retention forever. This is a choice I should state plainly. Tests should check three things. With a paused log and keepDays > 0, old files stay and the hold message appears. With a clean log, old files are cleared as before. With keepDays 0, the log is never consulted.